The LocalTime initializer in ParseLocalTime is aligned by hand with extra spaces that the project's formatter does not produce. A formatting check or reformat would flag it as drift. It should match the formatter's column alignment with no change in behavior.

ParseLocalTime checks HasLocalTimeShape, builds a LocalTime from six TwoDigits reads at offsets 0, 3, 6, 9, 12 and 15, and rejects the result if IsRealDateTime fails. That logic is fine. The only issue is layout. The brace initializer is split over two lines, and the first column carries an extra space after TwoDigits(text, 0) and TwoDigits(text, 9). The formatter aligns the columns differently, with a single space after the first element and padding only where the wider second column needs it.

I am changing only whitespace so the two rows line up the way the formatter wants. The offsets, argument order and return paths stay exactly as they are. I am not rewriting the initializer as a loop or as named fields, because that would be a semantic edit dressed up as cleanup. No new test is needed. Existing parse tests should pass unchanged, and a formatter check over the file should now report nothing for this spot.